When writing a lossless colour JPEG 2000 file whose tiles are coded on several codecs at once, memory use grows to more than twice what a single-codec write needs, while the run gets only a little faster. Parallel lossless writes should stay inside the intended memory budget, well under 100 MB, without losing the speed that coding tiles side by side gives.

Today Jp2Writer picks workers_ from TileWorkerCount when the write is lossless (q >= 1000) and has more than one tile, and otherwise uses 1. It then splits the thread count so that innerThreads_ = (threads + workers_ - 1) / workers_, which hands each tile codec its own OpenJPEG threads. TileWorkerCount sizes workers_ against a 48 MB budget using about 18 bytes per sample, but that estimate does not include OpenJPEG's internal threads. Each of those threads probably keeps its own code-block buffers, so with several codecs each running several threads, the real footprint goes far beyond the estimate. The parallelism across tiles already supplies most of the speed.

So when workers_ > 1 I give each codec a single inner thread, and when there is one codec it keeps all the threads. I choose this over raising kBytesPerSample, because that would cut the number of tile workers, which is the parallelism that actually pays off. The comment on TileWorkerCount needs to say that leftover processors go to OpenJPEG's threads only when decoding, and the decode path should be checked to confirm it still divides threads that way. A test should check that a multi-tile lossless colour write gives the same bytes as before while its peak memory stays within the budget.